The settings keep the connection interface as two booleans, LocoNetIfFlag and UsbIfFlag, and every reader has to decode them into one of three interface kinds. That allows a meaningless fourth combination and spreads the decoding across the code. Settings should hold the chosen interface directly as one of the three kinds.

Right now Link::SendFrame and Link::OpenLink call InterfaceKindOf(settings_) to get the kind from the two flags. It tests LocoNetIfFlag first, so "no LocoNet, but USB" quietly becomes TandemoPort. The options logic keeps a kInterfaceFlags table only to turn an option index back into those flags, which is a round trip for nothing. I am making Settings store an InterfaceKind named Interface, defaulting to UsbInterface. That matches the old default of both flags true, and the settings file still does not keep it. I am dropping InterfaceKindOf, so every caller reads the Interface field directly, including both spots in Link.

In the options logic, ClickInterface now takes an InterfaceKind. The range check on the option index moves into InterfaceKindAt, which returns an optional. The selected interface becomes an optional, and Confirm only writes it when one is set. PortSettingProblem and the tests compare the field directly, and the settings tests build Settings with the new aggregate order. Tests should pin down that a fresh load gives UsbInterface, and that OK in the options window stores the clicked kind.